When an axis shows values from about -1e308 to 1e308, so the span is wider than the largest double, CalcPosValue places every point at the start of the axis. Such ranges should map end to end like any other range, and the midpoint should land mid-axis.

In CalcPosValue the numerator is already computed in long double: Value is cast before FShownMin is subtracted. The divisor, FShownMax - FShownMin, is still evaluated as a plain double subtraction. For shown limits of -1e308 and 1e308 the true span is about 2e308, which is above the largest double, so the divisor becomes infinity. Any finite numerator divided by infinity gives 0, and every point lands on FStartPos. The NaN check and the clamp do not help, because 0 is a perfectly ordinary offset.

The fix is to compute the divisor in long double too, by casting FShownMax before the subtraction, and to keep it in a named local with a short comment so nobody folds it back into a double expression. This only helps where long double has a wider exponent range than double. The early return when FShownMax == FShownMin still works, since it compares the original doubles. The NaN and clamp handling for off-picture values also stays as it is.

The test should build a chart whose series spans -1e308 to 1e308 and render it. It should then check the bottom axis at three values: -1e308 maps to StartPos, 1e308 maps to EndPos, and 0 maps to the rounded midpoint between them.